Quitting an app while a serial port survey is still probing should not hang on a slow probe, and a survey worker must not outlive the static data it reads. The apps need a bounded wait for such workers before they return, and tests need a way to wait for them too.

Today each survey runs as a task on QThreadPool::globalInstance(). The worker checks `owner` in the shared state and hands the result back by a queued call to `receiver_`, a plain QObject member, which calls Deliver(generation, result). Going through the global pool probably ties shutdown to whatever probe is under way, and nothing else tracks the worker. I will run each survey on a detached std::thread so that neither the owner nor the pool waits on a probe. A process-wide atomic counts running workers, and a static WaitForWorkers(limit) polls it until it reaches zero or the limit passes. Both mains call it with one second after the event loop returns, because the workers read the hook mutex and hook.

The worker stores the result and its generation in Shared. Then it posts a plain registered event to a small QObject subclass in the .cpp, which calls a parameterless Deliver(). Shared then holds a `receiver` pointer, cleared by the destructor under the mutex. With that, `receiver_` becomes a unique_ptr and the header only needs a forward declaration of QObject. The counter has to go up before the thread starts and down on every exit path of the worker, including when the owner has gone. The tests swap waitForDone for WaitForWorkers. They should pin that a held survey whose owner is reset still ends, that the wait returns true, and that only the newest result arrives.